Opening a module with a very large number of icon groups is slow and uses far too much memory. Today every group is read and turned into a drawn icon the moment the file is added to the view, so a library with tens of thousands of groups (up to 65535) builds an icon for each one before anything shows. The view should still list every group, with its usual label and count, and keep filtering by colour class, but it should make only the icons actually on screen. Exporting any group, including the last one, must keep working.

Right now `AddToImageList` in the Windows render code does all the work in one pass. It registers the path in `CIconFileTable`, and for a file of 64 or more groups it grows the image list to full size up front. It then reads every group through one `CFileGroupReader`, skips the groups that are empty or refused by the mask, and appends one icon per kept group along with an `IconItemRef`. `CIconView` keeps those refs and a parallel label vector, and fills a normal list view with them. The cost therefore scales with the number of groups, not with what is visible. Presizing saves the repeated copying as the list grows, but it does nothing about building 65535 icons.

The fix I want is to make the list view owner-data. The view then keeps only the list of kept groups (file index, group index, label source) plus a cache of icons with a fixed capacity, built on demand when an item is drawn. Tuning the presize threshold or batching image-list inserts would still create every icon, so they don't address the real problem. The shared file info is kept alive in the cache so that drawing can re-read a group later without reopening the file for every group. A single open still serves the group listing.

With that change, `AddToImageList` has no caller and goes away, along with the presize constant and the `FileGroupReader` include in that file. The `ImageListFill` test in this test file exercises only that function, so it goes too, and the header comment shrinks to match. What that test checked still matters, though, and should live wherever the new group listing is tested; I need to confirm that it does. The points to keep are: groups stay in file order with numeric ids before named ones; a group that has no image of any class, or none matching the mask, is left out; a mask that matches nothing gives an empty list; and the path is recorded in the file table even when no group is taken. The new append path registers the file index before it adds groups, which keeps that last behaviour.

For the view itself, a test should build a module of 65535 groups that all point at one shared image. It should then assert four things: the view reports all 65535 items, the last item's label reads correctly, the number of live icons never exceeds the cache capacity after selecting that item, and exporting it produces the same bytes as building the icon file directly.